Standard input is read a whole line at a time, and the console keeps everything it has read but not yet handed out in a growing buffer. A line that never ends, such as a file of zeros piped in, makes memory grow without limit. The buffer is also rescanned for a line end on each new read. Input should be handed on in bounded pieces, each byte looked at once, while typed lines still arrive whole.

Today PosixConsole::read_line appends every read(2) chunk to `pending_`, a std::string. It then calls find('\n') over the whole of it, so an endless line grows `pending_` without bound and is searched again after every chunk. It also strips '\r' and drops the line feed before handing the line out. My fix is to hand out pieces instead of lines. A piece is the rest of the current line up to and including its line feed, or at most a fixed number of bytes (kInputPiece, 4096). The buffer becomes a fixed array of that size with `next_` and `end_` indices. Each call uses memchr only over the bytes not yet taken, capped by the room left in the piece, and only refills the array once it is empty. The last piece may be partial at end of input, and a piece is never empty. Carriage returns now pass through unchanged, so the caller, probably in session/console_io.h, has to strip them and join pieces back into lines. wait_key's "already buffered" check becomes next_ < end_.

The interface changes too, so Console gets read_input and a new doc comment. Win32Console fills a piece with getchar, and ScriptedConsole slices its input the same way, counting a line as read when its last piece goes out. Tests should pin these cases: a line longer than 4096 bytes arrives in pieces of 4096; a line feed ends its piece; input without a final line feed ends with a partial piece; CRLF survives intact; and buffered bytes still count as a pending key.